Several test programs repeat the same scaffolding: each has its own main() that builds the application object and runs the test class, its own copy of small helpers such as the one that captures a platform error's message, and its own handling of WINEPREFIX. That handling is fragile. The connection test sets WINEPREFIX and clears it only after the connection opens, so a failed check or a throw leaves it set for every later case. It also clears the variable rather than putting any earlier value back. I want this scaffolding shared across the tests, and WINEPREFIX given back reliably when a case ends.

In the connection test, windowsPathIsMapped makes a QTemporaryDir, calls qputenv("WINEPREFIX", …), and runs a QCOMPARE and conn.open() before it calls qunsetenv. If the comparison fails, the QTest macro returns early. If open() throws, control leaves the function. Either way the variable still points at a directory that QTemporaryDir deletes on scope exit, and later cases inherit it. The other tests do the same in initTestCase or init and never undo it. The file also keeps its own raised() helper and a hand-written main() identical to its siblings.

The cleanup of WINEPREFIX belongs in a destructor. A temporary-prefix type that sets the variable when it is built and gives it back when it is destroyed ties the environment to the directory's lifetime, so no exit path can leak it. That is why I prefer it to adding more qunsetenv calls. When a test holds the prefix in a unique_ptr and recreates it per case, it must reset the old one before making the new one. Otherwise the old destructor runs after the new constructor and restores the stale value. raised() moves into the shared support headers unchanged. main() becomes a macro for the plain case. A callable function stays available for tests like tst_form_exam that do extra work in main() first.

The mapping test should still check that C:\Exam\Question.mdb resolves under the prefix's drive_c and that the connection opens. The prefix's path() and filePath() need to behave like QTemporaryDir's. Whether each other test still compiles with the moved helpers is worth a check.